Lessons in the reader's embedded browser can take over the window. A page's alert, confirm or prompt uses the engine's stock dialog, and a "leave this page?" question can keep the reader from moving on. A script looping on refused dialogs never lets its page go. A clicked link to a web address opens inside the reader instead of the reader's own browser. Pages can also start downloads or printing with no one asking. Dialogs should leave the window usable. Leaving a page must never be blocked. Web links should go to the system browser, and only when the reader actually clicked. Some pages should be showable with no script running and nothing else loading.

Today `BrowserPage` only gates the three script dialogs on `silent`. Otherwise it hands them to the `QWebEnginePage` base, so the engine's own dialogs come up, probably modal to the whole window. `openElsewhere` already sends new-window requests for http/https to `OpenExternalLink`, but there is no `acceptNavigationRequest` override. A plain link click in the main frame therefore carries the reader off to a web site inside the lesson view. Nothing distinguishes a page acting on its own from the reader acting.

The fix needs a notion of "the reader just did something", which a separate `UserActivation` object provides. `WebBrowser` feeds it input from its event filter and resets it on `urlChanged`. Dialogs move to a `PageDialogs` object that can show them without holding the window, can be dismissed, and can report that a page kept asking in vain. `BrowserPage` does not own either. It gets them through `attend`, which `WebBrowser::equipForReading` calls. When nothing has been attended, `acceptNavigationRequest` returns true as before. The dialog overrides, however, show nothing and answer false, except that a confirm carrying the leaving question answers true, because there is no longer a base-class fallback. I need to check whether any other user of `BrowserPage` relied on the stock dialogs.

For navigation, I intercept only main-frame link clicks to http/https. A publisher's player inside an iframe keeps its own links. Typed, scripted or redirect navigations and local-file links go through as before. The click is always refused in the view, and it opens externally only if `takeForAction` grants it, so a synthetic click with no real input just does nothing. Pulling `isWebAddress` out also lets `openElsewhere` share the same test.

For "beforeunload", the engine asks through `javaScriptConfirm` using its own translated text. So I compare against `QCoreApplication::translate("QWebEnginePage", …)` with that exact string and answer true before checking `silent` or `dialogs`. Leaving should never depend on whether a dialog could be shown. This breaks quietly if the engine's wording or the translation context changes, and a page could also trigger it by confirming with that very sentence, which just auto-accepts. Elsewhere, `DownloadPrompt` cancels page-started downloads and only asks when activation allows. The print request also goes through `takeForAction`, and both its file and print dialogs become non-modal. `leaveForProgram` dismisses pending dialogs and discards a page stuck asking in vain.

`makeInert` turns off JavaScript and plugins and installs an interceptor parented to the page. Per the header, that interceptor lets through nothing beyond the page's own address. Tests should cover several cases. A link click to https in the main frame returns false and opens externally only after real input. The same click in a subframe, or to a local file, returns true. A confirm carrying the engine's leave text returns true even when silent or unattended. Alert, confirm and prompt return false when silent or when no dialogs are attended. After `makeInert`, scripts do not run and a second resource request is blocked.